When we host a game, the first thing to connect to our port becomes "the rival", even if it is a port scanner or something that connects and never speaks. The game then sits with a dead connection and nobody real can join. When we join someone whose server never answers our greeting, we also wait forever. Separately, a message split across reads can be cut in the wrong place if the second part arrives late. I want a host to drop a client that never greets, or leaves before greeting, and keep listening on the same port. I want a joining player to give up with a clear timeout. A message should only be cut where the protocol says, however slowly its bytes arrive.

Today MessageConnection wraps a Winsock and hands it out through Socket(), so the game window and the computer player listen, connect and close on the socket themselves. The connection only accepts a pending request by id, sends messages and reads them. Reading uses a short window. After each read, if the reader still holds an unfinished tail, a single-shot timer starts for kReadWindowMs. When it fires, the tail is expired into whatever it parses as, unless bytes are still waiting on the socket. So the place where a message is cut depends on timing. A slow network can turn half a command into a message, and the old tests show tails like "|Speak ab" followed by a break becoming "Plain:cd|Reset ".

Nothing anywhere checks that the peer is a rival. Greeted() records whether a Cnnct or SName came in, but no one acts when it never does. The server accepts whoever connects first and stays bound to them.

I want the connection to own the whole lifecycle: Listen, Connect and Close, with signals in place of raw socket events, so it can decide when a peer does not count. I am moving to PeerSocket, which reports an accepted client and a connected client separately. StartClean now resets the reader and starts a greeting timer in both roles. Deliver stops that timer as soon as a naming message arrives. I am dropping the read window entirely. The reader keeps joining reads until the connection ends, and at the end I flush what is left and deliver it as it stands. I prefer that to keeping a timer with a longer interval: any interval still guesses, and TCP gives no boundary to rely on.

Close, failure and greeting timeout all go through End(). It stops the timer, flushes the reader, and returns false unless this side accepted a client that never greeted. In that case it re-listens on the same port and address and emits ListeningAgain, so the closed or failed event is swallowed. I read ListenPort before calling Listen, because Listen calls Close first, and Close also clears accepted_. If re-listening fails, End still reports the matter as handled, and Listen is documented to have Failed follow. On timeout, the client side, or a server whose re-listen was not triggered, closes and emits Failed with TimedOut. Close itself emits nothing, so a deliberate close raises no signal.

Callers have to follow. CpuPeer now connects to ClientAccepted, ListeningAgain and the rest instead of the socket, and it needs a name for each kind of socket failure. The game window probably needs the same rewrite. Anything that used Socket(), Accept or Greeted() has to be found and moved over.

The constructor takes the greeting timeout so tests can shorten it. Tests should pin several cases. A silent client is dropped and the server is listening again on the same port. A client that closes before greeting does the same. A client whose server never names itself gets a TimedOut failure. A greeted connection that closes emits Closed rather than re-listening. The reader rows should show that a tail across reads is joined, not cut, and is flushed only when the connection closes.